The sources do not match the project's formatting rules. Some lines run past the column limit. Some function bodies are squeezed onto one line with their signature. Some include blocks are out of alphabetical order. In this keyboard window file, the pixmap draw in the button's paint handler, two label geometry calls and the one-line `button` accessor all break the style. The code should read as if the formatter had just been run, with no change in behaviour, so that later changes show only real edits.

This is a pure layout pass, and the file's behaviour stays the same. In `paintEvent`, the single `drawPixmap` call that picks between `bareButton()` and `picture(restPicture_)` runs too long. I will wrap it after the coordinates. The bass label's `setGeometry(place(...))` call is also too long, so its argument list goes onto its own continuation line. The number-label call wraps too. I will put `numberLabelLeft(k)` and `numberLabelTop(k, look.numbering)` on separate lines, aligned just after the open parenthesis of `place`. `TuningKeyboard::button` is written as a one-line body. I will expand it to a normal three-line function. That suggests the style allows no short functions on a single line. The same rule shows up in other files, such as `numberLabelLeft`, `numberLabelWidth` and `showTwoRowBarsAsDesigned`.

I am not hand-fixing only the lines that bother me, because that would drift again. The other files get the same treatment: includes sorted, over-long constructor calls rewrapped, and lines that now fit pulled back together. So this is probably the formatter run across the whole tree with one shared configuration, and I am taking its output as it comes. The risk is low, since no token changes, only whitespace and include order. Reordering includes could expose a header that leaned on an earlier include, so a full build still needs to run. The existing tests should pass unchanged. A useful extra check is that running the formatter again produces no further changes.